The resident tray utility is mostly inert. Its tray menu only offers Exit, no global hot keys are registered, and selecting a region is faked: a region copy or capture just takes the whole frozen desktop. A command-line job that asks for a region prints the full screen and exits at once. It should behave like a real resident capture tool. The tray menu should drive copies, captures and repeat. Configured hot keys should work while the program is resident. Region jobs, including command-line ones, should open the real selection screen, and cancelling or finishing should end the program cleanly.

Today Program builds the capture engine and printer, and becomeResident creates FrmTovrimo with only a tray icon. It wires FrmTovrimo's exitRequested signal to Exit, which removes the tray icon and quits. openRegionScreen is a stub. In the RsCopyPending state it hands straight off to printing, and otherwise it runs CopyStep and returns to Idle. unloadRegionScreen does nothing. RunCommandLine sends every job through PrintHardCopy directly, region jobs included. The menu, the hot keys and the selection screen all lack a home in Program, so nothing reaches the engine's Pop_* entry points.

My plan is for Program to play three roles. It stays a CaptureHost. It also becomes a RegionHost, so FrmCustom can read and set the state, hand off to printing, copy, hand off a command-line job and cancel. And it becomes a ResidentCommands, so FrmTovrimo builds its own menus and calls back through run(MenuCommand) and the Pop_*_Click methods. I prefer these narrow interfaces to handing the forms the whole Program or the engine. The forms stay testable with small fakes, and the engine keeps its own surface. With this, the exitRequested signal and Exit go away, and Pop_End_Click takes over. It unregisters hot keys, clears sticky notes, removes the tray icon and quits. Pop_Can_Click cancels the engine.

run maps each MenuCommand onto the matching engine call. Redo recurses through RepeatCommand of the last operation. The clipboard, file and sticky-note entries stay no-ops until their module arrives. Option, Help, About, FusenAllDelete and BringNotesToFront are empty for now. Hot keys get a HotKeys object that takes the new HotKeyRegistrar service and a Commands bundle. Its runMenuCommand maps HotKeyCommand onto MenuCommand, with Option going to Pop_Option_Click. AwCopyNow needs immediate behaviour, so copyActiveWindowNow calls CaptureWindow(0) and then CopyStep. Registration happens in becomeResident, using the settings and the engine state.

For the region screen, openRegionScreen deletes any existing FrmCustom with deleteLater, creates a new one over the buffer, and opens it. I keep it in a QPointer so a window that is already gone never dangles. unloadRegionScreen hides it, schedules deletion and clears the pointer. The command-line path now returns {true, 0} for a Region capture and opens the screen, so the event loop keeps running. The screen then finishes the job through commandLineHandOff, which prints and ends the process with 0 or 1 depending on whether printing was accepted. A cancelled command-line job would otherwise leave a windowless process behind, so Pop_Can_Click checks whether the state was CommandLine before cancelling. If it was, it ends the process with 0.

Ending the process has to be replaceable in tests, so I expose endProcess as a std::function that defaults to std::exit. PlatformServices gains a hotKeys reference, so the test World needs a FakeHotKeyRegistrar. captureDelayRunning reports whether Timer1 or Timer3 is enabled, so the tray can ignore clicks during a delay. The double-click settings pass straight through from data.settings.

Tests should pin down a few things. The region command-line job opens the screen and reports that it continues. Cancelling a CommandLine job calls endProcess with 0, and commandLineHandOff calls it with 1 when printing is declined. Becoming resident registers hot keys, and Pop_End_Click unregisters them and removes the tray icon. Menu actions reach the engine. Opening the region screen twice leaves exactly one FrmCustom alive.